Hovering over a command-bar key today shows only "Tipka F5" and nothing when a button has no key. The tool tip should name the key and say in full what the button does, for example "Tipka F5: Začne urejati izbrani zapis". That way a user can learn each command before pressing it.

Right now UrTipka::refreshText sets the tool tip to "Tipka " plus m_keyCaption, or to an empty string when there is no key caption. The tip repeats what the button face already shows and explains nothing. I'll give the button a full action description through a new setter that stores it and calls refreshText. The tool tip then becomes "Tipka <key>: <action>". When no action is set it falls back to the short caption, and when there is no key it shows only the description. Keeping the text in the button means the command bar can fill it in from the command table rather than building the text in several places. The tab strip tool tips should use the same "Tipka …: …" form, so every key's tool tip starts with its key.

Whatever fills the command bar probably still needs to pass each command's action text, and the command table needs an action entry for every row. A test should pin the exact strings for F5 and F12, for example "Tipka F12: Shrani spremembe". It should also check that no command-table row has an empty action.